When a server is restarted from its kept table states, a table forgets its turn clock's bookkeeping. A player whose time ran out repeatedly, so that the computer took over his seat, comes back as an ordinary absent player. The restored table then holds up the game through the whole restart grace waiting for him, and a seat's count of time-outs in a row starts again from nothing. The kept state should carry both, so that play goes on at once for such a seat. Files written by the current version must still be read, and a table brought back should keep its own computer level even if the server is started with another one.

Today a kept seat holds its number, kind, the Extended and Removed flags, its name, the requested name, the host and the key; the file is version 1. Nothing records that a seat ran out of time some number of times in a row, or that the computer is playing it. So after a kill and restart, Restore sees a seat with a player who has gone, and the seat waits out kRestoreGraceMs like any other. For a player the computer had already taken over, that is wrong. He had stopped playing before the server went down, and the game should not stall on him now.

I add TimeoutsInARow and ComputerPlays to TSeatState. In the file they go in as a new flag bit, kComputerPlays, beside kExtended and kRemoved, and one count byte right after the flags, bounded by kTimeoutsInARow. Putting the flag in the flag byte would be enough for the seat's mode, but the count has to survive as well. Otherwise a seat at two time-outs would get a fresh three chances after every restart. That is a change in layout, so kTableStateVersion becomes 2. ReadBody takes the version from the header and only reads the new byte, and only accepts the new bit, when the version is 2 or more. A version-1 file then reads exactly as before, with a count of zero and ComputerPlays false. A version 3 is refused as unknown, and a count above kTimeoutsInARow is refused as a seat entry out of range.

Sealing the header is split out into SealTableState(body, version), with the current version as the default. The tests' Resealed helper rebuilt the length and CRC by hand with Crc32. It can now call that function, passing on whatever version the damaged bytes claim. That keeps the version-refusal case honest, and the test no longer needs crc.h. Because the count byte comes after the flags, the byte offset that makes a name -1 bytes long in the refusal test moves up by one.

I still need to look at how TTable::Restore uses the two new fields. A seat restored with ComputerPlays should be played at once, without a grace. A player who reconnects to it should stay under the computer until he acts himself, for instance by chatting, and not merely by rejoining. The table probably also has to put each seat's count and mode into the state it hands to the store. In the houses test, a second run is set to TComputerLevel::Usta, yet the restored default table should still name its computer Acemi1. That needs checking in how kept tables take their options. The fuzz target now draws its fake ports from a shared header. It gets seeds: an empty waiting state as a whole file, a playing state with time-outs as a body to be sealed, and a version1 file that must keep reading.

The restore test now runs with a turn clock of {2, 3} and a third player, Can. Ömer is left to time out until ComputerPlays is set. The kept state must then show kTimeoutsInARow for him. After the restart, Can returns by name and address, and Ömer's card count drops within two seconds, while Ayşe's count stays unchanged until the grace has run out. A stranger using Ömer's name still gets TABLE_FULL. When Ömer rejoins he is accepted at seat 1, and only his chat brings the notice that he is playing for himself again.

For the file itself, SampleState(true) goes through the damage test with time-outs set. A separate test reads the stored version-1 seed and expects it to equal SampleState() without time-outs, so old files stay readable.